The data-compare benchmark reports each ratio against its peer (the read against SQLite's decode, the key comparison against sqldiff in wall and processor time, at 1M and 4M) only as a median of the rounds. A reader cannot see how far the rounds spread or whether a single round was disturbed. Each round's own ratio should appear on its own `<name>_pair_<k>` line, as the sibling benchmarks print theirs. The header should also say that each round runs the program's call and its peer's one right after the other.

Today the program keeps per-round Figures vectors: reads and decodes, keys and diffs, and keys4 and diffs4 for 4M. A lambda takes each round's ratio of a chosen field (s, wall or cpu) and returns the median. Only that median reaches the output, next to the _calls lines of raw per-run times. The per-round ratios exist in memory but are never printed, so the spread behind read_vs_sqlite_decode, key_vs_sqldiff and the others stays hidden. Other benchmarks in the project are moving to print every round's ratio as `<name>_pair_<k>`, and this one should match.

I'll add a second small lambda beside the median one. It walks the same two vectors with the same field pointer and prints `name_pair_<k+1>=%.2f`. Because it divides the same values the median uses, the median of the printed pair lines equals the reported figure. I won't collect ratios in a separate pass that could drift from the median's. It covers five names: read_vs_sqlite_decode on s, key_vs_sqldiff and key_vs_sqldiff_4m on wall, and key_cpu_vs_sqldiff and key_cpu_vs_sqldiff_4m on cpu. The lines go out before the block of medians. The naming uses an underscore before the round number, matching the sibling benches.

Edge cases: the lambda indexes the peer vector with at() for every entry of the program's, so the peer's must hold at least as many rounds. A peer figure of zero would print inf. The header needs the new lines named, and a statement that the two calls of a round run one right after the other. I still need to check that the round loop actually runs each pair back to back, and reorder it if not. A test should check that each of the five names appears once per round, numbered from 1, and that their median matches the printed ratio.